The block routine tests lag behind where block operations are going. The span and blend fills are getting an AVX2 path (32 bytes a step) next to SSE2, chosen by what the processor has, but the tests only exercise whichever path the machine picks, and only at window starts up to 15, so a 32-byte alignment mistake could slip through. The block copy and byte fill are being reduced to the C library's memmove and memset. A pixel-count copy sized by the screen's bytes per pixel also needs coverage. The tests must cover each vector level the processor offers.

Today the suite checks each routine in a plain and a vector form: copy_bytes_plain and copy_bytes_vector against memmove, fill_bytes_plain and fill_bytes_vector against a per-byte reference, then the 16-bit, 32-bit and blend fills in both forms. Every case runs over window starts 0 to 15 and counts 0 to 64, in a buffer sized 16 + 64 × element + 32, with random bytes around the window so stray writes show. The overlap test loops over both copy routines. All of this runs once, at whatever vector level the process starts with.

The vector fills now have two real paths, SSE2 and AVX2. A single run only covers the best one the processor has, so the SSE2 path would go untested on an AVX2 machine. I make the main test a parameterised suite over vector_level_sse2 and vector_level_avx2. SetUp skips the level when it is above vector_level_detected() and otherwise caps it with limit_vector_level. TearDown restores the cap to vector_level_avx2 so later tests see the usual setting. The convert tests get the same fixture shape, so the pattern stays consistent. I could loop over levels inside one test, as the convert test used to. But a parameter gives separate results and a clean skip when the processor lacks a level, and the cap is reset even if an assertion fails.

The AVX2 path likely aligns to 32 bytes before its main loop. Starts 0 to 15 would reach only half of the possible misalignments, so the start range becomes 0 to 31. The buffer grows by 16 at the front, to 32 + 64 × element + 32, so the window plus its guard bytes still fit. Counts stay 0 to 64, which with 4-byte elements still runs past several 32-byte steps and leaves head and tail remainders.

Copy and byte fill are now memmove and memset on every processor, so their plain and vector twins go away. The cases shrink to one "copy" through copy_bytes and one "fill" through fill_bytes. They don't depend on the level, but running them under each parameter costs little and keeps the table in one place. The overlap test drops its loop over two routines and calls copy_bytes directly. It still checks a copy towards lower addresses, destination 5 and source 5 + distance, at distances from 1 to 40. memmove would survive either direction, but the header's contract is what the test pins down.

There is also copy_pixels, whose count is in pixels and scaled by a size set with set_copy_pixel_size. The test sets sizes 1, 2 and 4 and copies 3 pixels from offset 20 to offset 0 of a 40-byte ramp. It then asserts that the first 3 × size bytes come from the source and the rest of the first 20 keep their values, which catches both a wrong scale and an overrun. The size is process-wide state, so the test sets it back to 1 at the end. That keeps other tests from inheriting 4, though the real default still needs a look.

Beyond this file, the block_ops header needs the level query and cap declared, plus copy_bytes, fill_bytes and the pixel copy. The old plain/vector copy and fill names must be gone from every caller. The benchmark now compares against local SSE2 and AVX2 copy loops instead of the removed routines.